When output goes to standard output rather than to a named file, a file size limit (ulimit -f) on a redirected stdout kills the process outright instead of reporting "File too large". Interrupts may also end it differently. Standard output should behave exactly like file output.

Today InstallSignalHandlers is called only inside Replace, just before the TemporaryFile is created, so only the file path gets the special handling. The comment describes that handling: SIGINT, SIGTERM and SIGHUP end the process with the conventional status, and a size limit makes the write fail with "File too large". The stdout branch of WriteOutput goes straight to Fill on STDOUT_FILENO with the default signal dispositions. So a redirected stdout that hits ulimit -f is killed by the signal rather than seeing a failed write and an error message. Interrupts also fall back to the default behaviour.

I could add a second call in the stdout branch, but calling InstallSignalHandlers once at the top of WriteOutput covers both branches. The comment says it is installed once, so calling it on every WriteOutput probably does no harm, though I should check that it guards against repeat installation. I also need to confirm that RemoveTemporaryAndExit copes when no temporary file exists and simply calls _exit(128 + signal). The comment should now say "first output" rather than "first output to a file". A test should send stdout under a small ulimit -f and expect the "File too large" error with a failing exit status, not death by signal. It should also check that SIGTERM during stdout output exits with 128 plus the signal number.